The build's identity facts (version, sound module name, credit, email, homepage, sound file names) reach the code as raw preprocessor macros pasted into string literals all over main, the about box, the sound loader and the tests. These values should come from one typed place that all of that code reads, so they stay consistent and are easier to use.

Right now main prints the version with std::fputs and a literal built by pasting ZORREL_VERSION between "zorrel " and a newline. That only works because the macro expands to a string literal, and every other user follows the same pattern: QStringLiteral on ZORREL_SOUND_MODULE_NAME, ZORREL_CREDIT and the others, plus hard-coded "Korrin0.wav" and "Korrin1.wav" in the clockwork constants. I'm moving to named constants in a shared common/BuildInfo.h under zorrel::build, and that file still needs writing. Once the version is a constant and not a literal, pasting stops working, so main switches to std::printf with %s, and Qt callers switch to QString::fromUtf8.

The --version test in the command-line suite has to build its expected text the same way, from "zorrel " plus kVersion plus a newline, and the deb-name test and the toy fixture should do likewise. The command-line test should check that the printed text still matches and the exit code is still 0. ZORREL_BINARY and ZORREL_EFFECT_FILES_DIR stay as macros for now.